When the model scan stops early, the frontend still receives a plain list and cannot tell it is incomplete. It should be told when the list was cut short, while a complete scan keeps the current plain-array reply. Starting the local server should also reply with a confirmation message, the port, the API key and the server id.

Today the model-list encoder takes a bare vector of engine::GgufModel and always serializes it through store::serialize_list with engine::serialize_gguf_model. If the engine gives up partway through a directory scan, that fact is lost before it reaches the responder. The engine probably now returns a scan value carrying both the models and a cut flag, so the encoder should take that instead of the vector. When the scan is complete I keep the exact same bare array so existing consumers see no change. Only when it is cut do I wrap the array in an object with a "models" key and "cut": true. Callers of the old encoder need to switch over, and I still need to check them.

The same file gains an encoder for a server link. It writes a JSON object by hand with append_json_key, append_json_string and append_json_int: the fixed Spanish message "Servidor iniciado correctamente.", the port, the apiKey, and the serverId cast to std::int64_t. Tests should pin down the exact JSON for both cases of the scan reply and the key order of the server reply.